When the main window is too short for the tool palette, the palette's pane scrolls, but the vertical scroll bar eats into the palette's width and hides the right edge of its buttons. The pane should stay inside the window and scroll only vertically, never sideways.

Today FitPanes places each pane using its rect, least size, squeezed size and whether it is resizable, and a squeezed pane lets its contents scroll. When a fixed-content pane like the tool palette is cut in height only, the vertical scroll bar appears inside the pane's existing width. The viewport then becomes narrower than the palette, so a horizontal scroll shows up and the buttons' right edge is hidden. I want each pane to report how wide its scroll bar is. PaneFrame gets ScrollBarExtent, and KeepPanesInView copies that into a new scrollBar field on PaneFit. As a last step, FitPanes widens a pane that is cut in height only by that amount. It grows to the right, or to the left where that space is free. I do it there rather than inside the frame so the extra width still goes through the no-overlap, stay-in-area fitting.

The test shows the window normal at 800 by 420 and requires the pane to be shorter than the palette. It then checks three things: the viewport is at least as wide as the palette, it is shorter than the palette, and the pane's geometry stays inside the main window's rect.